When a recorder on local time crosses the autumn clock change, it writes the repeated hour twice. The evaluation reads every time in that hour as its first pass, so the second pass lands an hour too early. Those records end up out of order, or get cut off at the window's start. The evaluation should read each time by what came before it, and give the same result however many threads split the data.

Right now RunChunk turns each line's time stamp into an instant with ParseTimeStamp(line, t, converter) and nothing else. A time in the hour the clock goes back has two possible instants, and this always picks the first, the daylight-saving one. A second pass through that hour then jumps back an hour. The overload that also takes the previous data line's time fixes this: it takes the first pass unless that lies before `previous`, otherwise the second. So RunChunk needs to keep the time of the last data line as an optional. It starts empty and is updated only after lines that pass IsDataLine, so non-data lines don't disturb it. It is also updated even when the line is dropped by the start filter, since order matters and the window doesn't.

The catch is the parallel split. A part starts with no previous time, so if its first line falls in a repeated hour, it could be read differently than a single pass would read it. Carrying the last time across part borders would make the parts run in sequence. Instead, EvaluateWindow calls StartPartsAtPlainTimes after SplitAtLines. That moves each inner boundary forward to the first data line whose time is not repeated, never past the next boundary. Because of this the empty start state is sound, and a read error during the move returns the error status. The bounds vector then can't be const. Tests should compare the threaded evaluation against the line-by-line reference over a file that crosses the repeated hour, including splits that land inside it.